The bench helper that runs a command and reports its wall time, peak resident memory, exit status and CPU seconds always leaves the child's standard output and error attached to whatever the benchmark script connected them to. When the measured program is a Windows build running under Wine, and those streams are pipes, it runs several times slower, so the reported numbers are badly skewed. The benchmark needs a way to run the measured command with its output discarded, so the timing reflects the program itself. The existing one-line report must stay unchanged.

Today main checks that there is at least one argument after the program name. It flushes stdout, forks, and in the child calls execvp on argv[1] with the remaining arguments, so the child inherits this process's file descriptors 1 and 2. The parent then prints its single result line on standard output. That line is what bench/run.sh reads, so this tool's own stdout cannot simply be redirected to /dev/null. Only the child's should be. Redirecting at the shell level therefore doesn't work. The fix has to happen inside the child after fork and before exec. I'll add an optional leading --quiet argument: when argv[1] is exactly "--quiet", I shift argc and argv by one and keep the existing argc < 2 check, so a bare --quiet still prints the usage message, which now mentions the option. In the child, a small helper opens /dev/null write-only, dup2s it onto descriptors 1 and 2, and closes the spare descriptor. If the open fails, it quietly runs with the streams unchanged rather than aborting the measurement.

This needs fcntl.h for open and cstring for strcmp. Only the first argument is examined, so a command that itself takes --quiet is unaffected unless it is placed first. bench/run.sh probably needs updating to pass the option when benchmarking under Wine. Worth checking by hand that the result line still appears with --quiet while the child's output does not, and that exit status 127 still comes through for a command that can't be executed.